Sprite numbers and the editor's version parts are each parsed by their own hand-written loop. Both accept an optional '+' followed by decimal digits up to a limit. Keeping two copies invites drift, so both should share one behaviour and differ only in the upper bound.

Today parse_sprite_number strips one leading '+'. It rejects empty text and any non-digit, and builds the value in a uint64_t, failing as soon as it passes UINT32_MAX. version_part in the bin-check code does the same in a uint32_t against 0xFFFF. Apart from the accumulator width and the limit, the loops match. I want a single parse_decimal(text, max) in a shared lib header that both callers use. version_part narrows the result to uint16_t, and parse_sprite_number returns it directly.

The shared helper has to keep the exact accept and reject rules, since callers rely on them. That means one optional '+', failure on empty input or on '+' alone, failure on any non-digit including '-' or a space, and an overflow check on every digit. It should accumulate in a type wide enough that the check catches overflow before wraparound for a UINT32_MAX bound. Tests should cover each bound exactly and one past it, with long digit runs that would overflow without the early check. They should also cover "+", "", "+0", "++1", and leading zeros.